The child's activity record does not say whether the child played with any of the lab's reach settings on, such as a snap to the dots or a larger target. Those settings make an attempt easier. So when the teacher reads the class view, an activity finished with help looks the same as one finished without help. The record should keep which settings were on for each activity, and the class view should show them. Records written before this, and class views that do not know about the settings, must keep working.

Today each record line has exactly nine tab-separated fields. These are started, finished, theme, number, id, wrong dots, hints, coloured and saved drawing. `parseLine` rejects any line that does not have exactly `Fields` parts. `ChildRecordWriter::started` takes only the theme, the number, the id and the time. I could add the settings in the middle of the line or bump the "lunipo-registro 1" version. Either way, older readers would throw away every new line. Instead I add an optional tenth field and write it only when some setting was on. A child who plays without settings then produces a nine-field line that any reader already accepts. The new reader accepts nine or ten fields, and an empty reach means no settings. `started` gains a reach argument, so every caller has to pass one, probably the string lunipo.conf uses, such as "pizarra atraer=4".

The tenth field comes from a file, so it needs limits. I cap it at a length, `LargestReach`, and reject the line if the field is longer. I strip control characters and trim whitespace. When writing, I cut the field to that same length, so a long reach can never make the whole activity unreadable. A line with eleven fields is still rejected. Tests should check the following:
- a reach value written and then read back comes back unchanged;
- a control character is stripped from the field;
- a 201-byte reach is refused;
- a line with an extra field is refused;
- a line with an empty reach is written with no extra tab.